Every screen that has a record list (the source lists, the income lists, the deduction lists) wires its own add, delete and edit buttons, its own double-click handling and its own key handling. Each deleteSource also repeats the same steps: skip when nothing is selected, store what was just typed in the panel, ask before deleting a source that holds entries. Because these copies have already started to drift, the behaviour should live in one place. That way every list reacts to keys, buttons and the deletion question in the same way, and that behaviour can be tested once instead of once per screen.

Right now each master-detail screen calls sourceBox_.connectActions with three lambdas, connects the income and deduction buttons and itemDoubleClicked itself, and installs itself as an event filter on its lists so it can catch keys. The deleteSource methods do the deletion logic by hand. InvestPartnershipScreen returns when sources_->selected() is negative, calls storeSelected so that totals just typed count too, and then asks sourceDeletionConfirmed if holdsEntries(source()) is true. SourceListScreen does the same steps but has nothing to store. Each screen also has its own eventFilter override. The same pattern is copied in every screen, so it is easy to get slightly wrong.

I want one controller object per record list. It should take either a RecordListBox or a tree plus its add, delete and edit buttons, together with the asker and a parent. It exposes onAdd, onEdit and onRemove callbacks, an optional holdsEntries predicate, an enterEdits switch, and setDetails to attach the MasterDetailList that sits behind the list. On delete, whether from the key or the button, it should do the following. It returns if nothing is selected. It stores the panel into the selected record through the details helper. If holdsEntries is set and returns true, it asks the "deleteSource" question. Only a "Да" answer calls onRemove. The screens' deleteSource then shrinks to DocumentChanged plus removeSelected, and the event filters and QKeyEvent includes go away. In the same move I am grouping the shared screen helpers under screens/kit, so every include path changes there.

I am not keeping connectActions with the question folded into each screen's delete lambda. That would still leave the key handling and the store-before-ask ordering duplicated per screen. Having setDetails on the controller lets it call storeSelected before holdsEntries, which matters because the question has to see what was just typed. Income and deduction lists pass no holdsEntries, so deleting from them never asks. enterEdits exists because Return should not open the editor everywhere. In Income13 both the source list and the deduction list turn it off, while InvestPartnership leaves its lists at the default, which is probably on.

Some edge cases need care. Return and keypad Enter must both count as Enter. Other keys such as Space must not trigger an edit. When enterEdits is off, Return must do nothing, yet the edit button must still call onEdit. A "Нет" answer must leave the record in place. The store has to happen before the holdsEntries query even when the answer is no.

The tests should use a ScriptedAsker and build a real recordListBox. For deletion, the log must start with the store of row 1 followed by the query ("s1", then "q"). The remaining records must be correct for three cases: no entries, where no question is asked; entries with "Да"; and entries with "Нет". KV_VERIFY_ASKER confirms that the question was asked exactly when expected. For keys, I click Return, Enter and Space with enterEdits on, and Return with it off, and count onEdit calls, then click the edit button to confirm it always edits once more.